The shortcut setup flow test reads the companion launchers recorded by the fake setup through a call, but the fake keeps them as a plain field it fills in. The test should read that field directly, so it builds and still checks which companion was passed to setup.

In TheAlertsSayWhatWasAddedSkippedAndTakenBack, the test drives m_flow.setUp(), lets it settle, and then checks which companions reached the fake setup object. It reads them through m_setup.companions(), as if they were an accessor. The fake's other members are already used as plain fields, for example setUpReport.skipped, which the test fills in before setUp. So companions is probably now a public QStringList member that the fake fills in when setUp is called, and calling it as a function no longer matches. I still need to confirm this in the fake's header.

The fix is to read m_setup.companions as a field and compare it to a QStringList holding "/usr/bin/marquetto-deck". I am not putting an accessor back into the fake, because a recording fake that exposes its state as public fields stays simple and matches how the rest of it is used. The alert checks after this line stay unchanged: one alert shown, with the message "Keyboard shortcuts set up", plus its informative text. Any other tests in this suite that call companions() need the same edit, so I will search for them.